The normalize layer has no 8-bit path. When a network runs in 8-bit mode, this layer reads its inputs back as floats and computes in float. So its output does not match what the quantized hardware produces, even when the calibration has already supplied the inverse-square-root lookup table, the table's right shifts, and the per-channel 8-bit scales. When those tables are present, the layer should compute in integers from them so that 8-bit runs match the fixed-point result bit for bit. When the tables are absent, it should keep the current float fallback.

Right now `ComputesInFloat()` on the normalize layer always returns true. The comment beside it says the 8-bit form, a lookup table of the inverse square root, is not modelled. Because of that, every 8-bit run treats normalize as a float layer. The calibration parameters in `normalize_param` already carry `lut_table`, `lut_table_rshift`, `scale_int8`, `fmin_m` and `step_q`, so the data to model the real integer computation exists. It just goes unused.

I want the float fallback to apply only when the tables are missing or the wrong size. So `ComputesInFloat()` becomes the negation of a check that both the table and the shift table hold exactly 4096 entries. For the integer forward pass, I accumulate the sum of squares of the 8-bit inputs. With `across_spatial` that is one sum per sample; otherwise it is one sum per spatial position across channels. Each sum is 64-bit, because the squares of many channels can overflow 32 bits. The entry index is (sum − fmin_m) >> step_q, clamped to [0, 4095]. Each output is x * lut[e] * scale_int8[c], shifted right by rshift[e] through `FixFinish8` (rounding half up, saturating), using the input's signedness. I read the table, the shift and the scale as unsigned bytes, since a scale of 128 has to fit. The output sign type copies the input's.

Several edge cases need guarding. `scale_int8` may be shorter than the channel count, so that is checked with a message. `step_q` has to stay in [0, 63) so the shift is defined. I cap the per-entry shift at 40 so a corrupt table can't produce an out-of-range shift. Negative differences clamp to entry 0. I write outputs into a separate buffer and copy them to the top blob only after all sums are done. That keeps in-place use correct, because the sums read every channel of a position before any of those values is overwritten.

A test should build a small blob with hand-made tables and check the exact integers, covering both `across_spatial` settings. It should include a case where the sum falls below `fmin_m`, one where the index saturates at 4095, and a rounding tie at half. It should also confirm that the layer still reports float computation when a table has the wrong length. I still need to look at how callers use `ComputesInFloat()` to make sure switching it per instance is handled.